The spreadsheet host has no localized message numbers for its own user-facing messages: missing rate, window already open, nothing to convert, selection outside the sheet, conversion in progress, and window cannot open. These messages should come from the shipped message file and be covered by its completeness check.

The kvt::msg header holds named message numbers as inline constexpr std::int32_t values, grouped by feature with a short comment each. At the end, kAllNamed gathers every named number so a check can confirm the shipped message file holds them all. The last entry today is AliasNotStorable at 447. The spreadsheet host needs six messages: no rate, window open, nothing to convert, outside the sheet, converting, and window cannot open. I am giving them a block of their own, 460 through 465, under a "spreadsheet host" comment. The numbers are consecutive and leave a gap after 447. That gap is probably free, but I still need to confirm that nothing else in the header or the message file already uses 460–465.

Each new constant also has to go into kAllNamed. If it is left out, the completeness check would pass even when the message file lacks the text. The message file itself needs entries for all six numbers in every shipped language, and the host code needs to switch to these names. Beyond that, the existing completeness check, run with the extended array, should fail for any language whose file lacks one of 460–465.